The incremental-rescan test, which checks that an incremental rescan reports what a full listing reports over random changes, is wordier than it needs to be. It declares its own small struct for the mask and attribute filters. It also builds each incremental directory with a second, hand-copied `DirSettings` construction, which could quietly drift from the full one. I want the test tightened so that each incremental directory starts from exactly the same settings as its full counterpart. Its coverage and its trace messages should stay as they are.

Right now the test declares a local `Filter` struct with `mask` and `attrib` and fills a `std::vector<Filter>` with five filters. For each filter it then emplaces two `MyDir` objects, one into `full` and one into `incremental`, each from its own `DirSettings{w.dir, "", '*', filter.mask, filter.attrib, "", ""}`. Those two constructions are identical only because someone typed them the same. If one is edited later without the other, the comparison stops being like for like, and it would do so silently.

I'll make the filters a plain array of pairs of mask and attribute and unpack them with structured bindings. I'll construct only the full directory from `DirSettings`, then push a copy of `full.back()` into `incremental`. The copy is taken right after construction, before any `Rescan`, so both sides begin from the same state by construction. This depends on `MyDir` being copyable, and on a copy of an unscanned `MyDir` matching a fresh one: it must not share or duplicate some handle. That still needs a look in `MyDir`'s definition. Copying from `full.back()` while pushing into a different vector is fine, because reallocation in `incremental` doesn't touch `full`.

Since the array has no `size()` member, the loop bound becomes `std::size(filters)`, and the trace reads `filters[f].first`. I should check that `<iterator>` or an equivalent header reaches this test. What the test pins down stays the same: for 300 rounds and every filter, added and removed names and file counts must match between the incremental and full rescans, including the every-tenth-round full listing and the `Listed` pass on rounds ending in 5.